The channel grid code still looks up its column headers by raw string-table numbers such as 1060 and 1251. It also uses a capitalised naming style for its free functions and for AppState fields like DataImage and ChineseMode, while the rest of the code base is moving to lower-camel names. Bring this file in line with the project-wide naming and the named text identifiers. Then the header table says what each column is, and callers such as the fuzz harness and tests can use one consistent API.

The grid code keeps an array of seven plain ints, one header id per column 0–6. ChannelGridHeaders runs Text() on each id to build the header row. RefreshChannelGrid reads state.DataImage and state.ChineseMode and puts the headers in row 0. UpdateFreeArea counts rows whose receive-frequency cell, run through Val(), is non-zero, and returns 256 - 16 * programmed. An overload does the same count straight from a DataImage through RadioMemoryView. The magic numbers in the header array give no hint of which column is which, and they repeat the numbers the channel-field code uses for its own headers.

I mean to type the header array as TextId and fill it with the named values: ChannelHeader, ReceiveFrequencyHeader, TransmitFrequencyHeader, DecodeToneHeader, EncodeToneHeader, TxPowerHeader, BandwidthHeader. The column order must stay the same. The 1060 entry has no match in the field-header mapping, so I need to check ChannelHeader against the string table. Text becomes textOf and Val becomes numberValue. The functions become channelGridHeaders, refreshChannelGrid and updateFreeArea, and the state fields become image and chinese. This is a rename only. The free-area arithmetic, the row loop up to layout::ChannelCount and the two overloads stay as they are.

Every caller has to move in step. That means the fuzz harness (refreshChannelGrid, updateFreeArea, state.image, state.chinese), the channel editor, which probably drops its own text-id constants, and the clone-dialog tests. The existing checks still apply. The header row should match the old strings in both languages. A second refresh should give the same cells and leave the image unchanged. The free area should stay between 0 and 256 in steps of 16.